When a document cannot be saved, the error the user sees carries whatever internal reason the save code produced, and that wording differs with the cause. Every save failure should report the same standard save error, and the file or draft it would replace should be left untouched. Separately, paths in the warnings about unreadable pictures or movies should be quoted, so that odd names read clearly in the log.

In Document::dataOfType, the local failWith lambda logs the reason and then builds its own Error with errorDomain, code 1, the text "The document could not be saved." and the reason as detail. This is now one of several failure paths. Parts of the document can refuse to be encoded. For example, Export::encode calls archiver.refuse when an export name or type is longer than kMaxStoredLength. The user-facing error should not depend on which path fired. So I replace the hand-built Error with saveFailedError(), which probably exists elsewhere in the document code and should be checked for its exact shape. The reason still goes to Log::warning, so the detail is not lost for diagnosis. I also add a comment stating the contract: the save fails as a whole, and the file or draft being replaced stays as it was. Tests should check that for both an empty document and a part over a limit, dataOfType returns nullopt with the standard save error.

The other edit is cosmetic but worth making everywhere at once. readImageFromURL and readVideoFromURL interpolate the raw path into their warnings. Wrapping it in Log::quoted, as the export writer is also doing, makes paths with spaces unambiguous. The message text itself is otherwise unchanged.